The processor has no state of its own today. A host saving a project gets nothing from it, and reopening a project restores nothing: parameter values, the controller's CC map, sampler pad overrides and the chosen sound bank are all lost. The processor also ignores the controller's messages, apart from the diagnostic reports it already sends. It should save and restore a plug-in state document, and it should take the CC map, pad overrides and bank requests from the controller. A bank the build cannot load must still keep its reference across a save. Restoring state while audio runs must not make the audio thread allocate.

At present the processor overrides process and getLatencySamples. It holds a KernelEngine and the HostFacts it reports. It has no getState, setState or notify of its own, so the host's component state is empty. The controller is now gaining setComponentState and a CC-map-driven getMidiControllerAssignment, and both expect a document coming from the processor. The controller is now gaining a handler for a "velto.runtimeBankResult" reply, which implies the processor sends one.

I'll make the component state the plug-in state document, built from a StateChunk. writeState serialises it and applyState applies a parsed chunk. The processor also needs notify, dispatched through handleControllerMessage. That function returns false for an id it doesn't own, so other message handling can still run. The controller talks to the processor only over connection-point messages, so the processor keeps main-thread copies of what it has been told: the CC map with a hasCcMap flag, the pad overrides, the restored bank reference and the last preset id. A copy held only in the controller would not make it into the component state the host saves.

Banks are the awkward case. This build loads no runtime bank, so loadRuntimeBankFromPath answers "bank-missing". I could drop an unresolvable reference, but that would quietly rewrite the user's project. Instead, bankReference is kept exactly as restored and written back on the next getState. The engine only records that a named bank could not be recalled. Pad overrides are likewise kept for the state, even though the engine accepts none yet. I'll route them through a single publishPadOverrides so that point is in one place.

setState and getState run on the main thread while process runs on the audio thread. Parameter values therefore have to reach the engine through its existing handoff; the processor must not touch audio-side data directly. The realtime test covers this. It restores and saves 300 documents while blocks run on another thread. It checks that the audio thread allocates nothing and that the final save carries the last restored "tine.decay" value. Controller-side state parsing still needs a look so the two sides agree on the document shape.